Every echo through the helper is costly when a wait is cut short. A client that cancels an echo today cannot tell the helper to stop waiting: a second request while one is in flight ends the helper. So the next echo has to start a fresh helper process, and the helper's pacing delay can be counted into the round trip. A handle should keep one helper for all its echoes. A cancelled wait should end cleanly and the helper should carry on. A helper that has been killed should be replaced at the next echo. The helper should also not outlive the thread that started it.

Today a second request that arrives while the helper is still waiting ends the helper: the test secondRequestInFlightEndsIt expects exit code 0 and only one request at the responder. The handle therefore has no way to abandon a wait and keep its process. It probably kills the helper on cancellation and spawns a new one at the next echo. For a trace that cancels or times out often, that means a process start, and a hello to wait for, per echo.

The protocol needs two things to fix this. The first is a request id, echoed back in every response, so that a late answer to an abandoned wait can be recognised and skipped rather than mistaken for the next reply. The second is an explicit abandon frame. The byte that was reserved in the request frame becomes the kind, Echo or Abandon. An abandon frame carries only its id and must not be validated like an echo request. An unknown kind stays refused the way reserved bits were. A new echo request that arrives during a wait should also end that wait, answered Abandoned with the old id, instead of ending the helper. An abandon that finds nothing to end is ignored.

The helper paces itself, so a request can be held back before it goes out. The response should say how long it was held, in microseconds, and the round trip should exclude that hold. Then no client reports pacing as latency. In pacesItself, the first request should be held well under a millisecond. Each later one should be held more than 8 ms and less than kHelperMinIntervalMs plus a generous 100 ms of scheduling slack. The round trip should stay under 5 ms against the rig responder.

On the handle side, HelperEcho keeps its process for its whole life. It tracks the last id it sent. It keeps the bytes of a partially read answer when a wait is woken mid-frame, because the rest of that frame still follows on the stream. Before an echo it should notice a helper that has died and reap it, then start another. I also want a counter of helpers started, so the tests can prove that reuse and replacement really happen, and a way to list the child processes running a given binary.

One subtle case is lifetime. A client thread can end without closing the stream, and the helper must not linger. Tying the helper to the starting thread's death covers this. But exec of a binary granted a file capability clears whatever death signal the parent arranged, so the helper probably has to set it again itself after it starts. The test has to cover both the plain and the granted helper, and expect an exit of 128 plus SIGKILL. This also means a handle belongs to one thread, which the handle's comment should say.

The tests should pin down several things. Abandoned responses must carry the right ids. An abandon must return within 500 ms, and the helper must keep answering afterwards. The responder must count exactly the requests sent. For the handle, I need two cancelled rounds; in the second, the late reply arrives while nobody waits. The next echo on the same handle must succeed with the same pid, and exactly one helper may be started. Destroying the handle must leave no helper. After a SIGKILL, the next echo must succeed on a new pid, with three starts over the original and two kills.